The one-pass replacer scans text one unit at a time. It tests every unit against a start bitmap and then probes for a match. For dictionaries keyed by whole characters, such as Japanese kana, this per-byte work is slow. Lookups should go by whole character where possible. Output and replacement counts must stay exactly the same, including for texts with stray or malformed bytes.

Today the scan walks the text unit by unit. It checks MayStart against the starts_ bitmap and calls MatchAt, which goes through the probe prefixes. When keys are single characters that are multi-byte in UTF-8, every byte pays for this. I plan a table indexed by code points below U+10000. For UTF-8 that means one-, two- and three-byte characters; for UTF-16 it is the unit itself. An entry says one of three things: no key starts with this character, exactly one rule's key is that whole character (stored as rule + 1), or several keys or a longer key do, so the probe must decide (kProbe). A new FindNext walks forward with this table and falls back to the old loop when the table is empty.

Skipping whole characters in UTF-8 is only sound if no key can begin inside a character. So I build the table only when every key is valid UTF-8, and leave it empty otherwise. Four-byte characters do not fit the table, so they go to the probe. Surrogates, overlong forms and truncated sequences are not characters, and the scan handles them byte by byte. A test should mix kana, ASCII, é, 😀 and stray bytes, and include longer keys. It should compare against the reference, with and without counts, for both engine options, and check that one-pass plans actually occur.